The benchmarks take far too long to run just to check that they still build and work. This one builds a scene of thousands of elements per scale step, fills a 640 MB buffer to flush caches, and runs nine timed iterations. We want a quick smoke mode in which every benchmark runs once on a tiny input. That way CI can catch breakage cheaply without changing the real measurement runs.

Right now this file sizes its scene in SceneSize with 4000 elements per scale step. ColdCaches allocates a static 640 MB vector and touches every 64th byte to push the model out of cache. BM_IndexTables runs a fixed nine iterations with manual timing, at both N and 4N, to compute the parts ratio. None of this is needed to prove the code paths still work, and the cache buffer alone is a lot of memory for a CI runner. The other benchmarks in the suite get the same treatment through a shared header that exposes varko_bench::SmokeRun(). So here I include bench_smoke.h and check that predicate where each cost is set: 4 elements per scale instead of 4000, a 1 MB buffer instead of 640 MB, and one iteration instead of nine.

I keep the scale factor, materials, library parts and lights as they are. The 4N pass then still runs and the ratio counters still get values. In smoke mode those ratios mean nothing, which is fine. MedianMs over a single sample should still return that sample, but I want to check it copes with one value and never divides by zero. SmokeRun() is evaluated during static initialisation for the registration, so it must not depend on parsed arguments. A test should run the binary in smoke mode and expect it to finish quickly and exit cleanly.